Several source files no longer match what the project's formatter produces under its current settings, so format checks flag them and any later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In view_line, the blank check passes std::all_of a lambda that tests each field's text with find_first_not_of(" \t") against npos. Its arguments are wrapped in a way the formatter now lays out differently: it wants the lambda body broken onto its own lines. Likewise, the read_lines declaration and definition elsewhere are split over two lines but now fit on one. Probably the project's column limit was raised. Rather than hand-tuning each spot, I rerun the formatter and accept its output so the files stay stable on the next run.

The only risk is an accidental semantic edit. The predicate must stay the same: a field still counts as blank when it holds only spaces or tabs. An empty field list still counts as blank, so the early return is unchanged. No new test is needed; the existing suite passing and a clean formatter check are enough. I still need to look for other files that drift under the same settings.